Today the host knows whether it can tell an idle session from active use, but the overview screen never says so. Someone whose desktop gives no answer sees no drain recorded and gets no hint why. The overview should show a short line under the cards with the idle-detection state and the reason: working through the login manager, not available because only locking is seen, and so on. When the host reports nothing, as an older host does, the line should stay hidden.

The host stores an idle-detection status under a preference key. The shared figures code is gaining a way to turn that status into a row: a title key, a value key and a description key. It returns nothing for an absent value or a status it does not recognise. The English table and pelloxctl's stats output are being extended to use it. The overview model and its screen, pelloxViewController, do not read this status yet. I want the model to pick it up when it fetches (setThePellox) and keep it as an optional row, idleDetection(). I also want the screen to own a wrapping label that is shown only when that row exists.

I'll reuse the shared row and not map status strings again in the app. That keeps the app and pelloxctl agreeing, and the localization test already compares the two row by row. The label text can be built from the displayed title, value and description, as "title: value. description". In the test's localization setup the keys probably show as themselves, which is why the expected strings read like "idleDetection: idleUnavailable. idleLockedOnly".

The edge cases are the status appearing or changing between refreshes, and the key being removed. A removed key has to hide the label again and not leave stale text. The test should build the screen before any status exists and check that the label is hidden. It should then set "lockedOnly", refresh, and check the model's row, the displayed value, and that the label is visible with the full text. After that, switching to "logind" should update the text, and erasing the key should clear the row and hide the label. Because the screen has a timer, the test stops it so refreshes happen only when the test asks for them.